The GF(2) skip-ahead and the polynomial-remainder entry point (_druPolyRem) need a large scratch buffer, about 650 KB, on every call just to reduce modulo the characteristic polynomial. That is a heavy allocation for one skip, and the call fails with DRU_E_NO_MEMORY when it cannot be had. I want both to run with only a few kilobytes of work space and give the same results.

Right now skip() allocates three buffers: the stride-by-entries block array, a Poly, and a byte table of gf2::kByteTableBytes that power_of_x fills with 256 multiples of phi. Each entry is padded to kMaxDegree/8 plus a little, so the table is what drives the footprint toward 650 KB. The table is rebuilt with memset and xor_bytes on every call before any reduction happens. _druPolyRem allocates the same table. I am replacing the byte-at-a-time ByteTable with a word-at-a-time Barrett reducer built on carry-less multiply. It shifts phi so its degree lands on a 64-bit boundary and gets each quotient word from one product with a precomputed mu. It needs only a shifted copy of phi and a few words of state, so power_of_x no longer takes a table argument.

Callers follow from that. In skip() the table allocation goes away, the failure check covers only blocks and poly, and the table is no longer freed on either the error path or the normal path. _druPolyRem gets an early DRU_E_NO_MEMORY return when the Poly allocation fails. Its header comment should now say 5 KB instead of about 650 KB. Poly grows by 16 spare words because the last product round writes past 2*kPolyWords. xor_bytes loses its only user and can be deleted. Tests should compare the remainders with the old results across degrees: ones that are multiples of 64, ones that are not, small ones where m.degree - 64 is negative (bits_from handles that), and degree 19968. They should also cover n below the degree, and skip results for both values of the discard case.